The kill-at-any-rename test for the mopper's daily run gets slow and redundant now that the day's record is renamed into place before every step. Each rewrite of that record becomes its own kill point with its own full rotation check. The test should stay thorough but not repeat equivalent cases.

The test gathers every traced "rename" step from a DayTemplate and, for each one, kills the run there and checks the day finishes without a second rotation. It keeps the rule that there must be at least 13 such renames. Since the day's record (its target ends in "MOPPER.DAY.~zk32~day") is rewritten and renamed before each step, the trace probably carries many renames onto that one target. Killing at any of them tests the same recovery path again. The comment I'm adding also says an earlier sweep in this file goes through those record writes one by one, so this test doesn't need to.

I keep the first rename onto the record and every rename that isn't onto the record, so each distinct kill point is still covered. I'd rather not match on step index or count, because the order can shift. I match on the target suffix and track whether a record rename has already been kept. If the number of record writes changes later, the filter still gives the same set. The lower bound of 13 has to still hold once duplicates are dropped, which I'll check by running the test.